A share's images are stored together as one JSON object alongside the share. Serving a single image means loading every image the share holds, and reading a share for anything loads all its images even when they are not needed. I want each image stored on its own so that one image can be served by reading only that image. Callers that need the whole document should still get every image, and other callers none. Existing stores must keep their images across the upgrade, and withdrawing or removing a share must still delete all of its images.

Right now the SQLite store's `insertShare` writes the share's media as one optional blob in the `shares` row. `share(id)` selects that column every time and returns it whole in `StoredShare::media`. `withdraw` and `remove` clear it with a single UPDATE that also nulls name and state. So any read of a share pays for all of its images, and a request for one image has nothing smaller to read. The shared interface now describes `MediaFile` as its own row, and `share()` as taking a `WithMedia` choice, so this store has to follow that model.

My plan is to give each image a row in `share_media`, keyed by share id and path. I could keep the JSON column and pick one image out with a JSON function, but that still reads the whole blob. Rows are the only layout where one image costs one read. `insertShare` writes the share row and then one row per file. I'll run it in a `BEGIN IMMEDIATE` transaction so a failed image insert leaves no half-stored share, and so the write lock is taken up front instead of failing partway because another process is writing. When the id already exists, the ON CONFLICT insert changes nothing, the work returns false, and the transaction rolls back without touching images.

One small helper, `transaction`, covers the begin/commit/rollback pattern. It commits only when the work succeeded and returned true or a present value. Otherwise it rolls back and returns the work's own result. If COMMIT fails, it rolls back and passes that error on. Ending a share becomes `endShare`. It runs the existing guarded UPDATE, and only if that changed a row does it delete the share's `share_media` rows, all in one immediate transaction. A share that was not live therefore still yields false and keeps nothing half-done. The UPDATE keeps nulling the old `media` column, which still exists for data not yet migrated.

`share(id, media)` reads inside a plain `BEGIN`, so the images returned belong to the same snapshot as the share row. The standing logic moves into `standingOf`, because the new single-image lookup needs the same test. Images are loaded only for a live share and only when `WithMedia::yes` is passed. They come back ordered by path. For the single-image lookup, `mediaFile`, I'll LEFT JOIN from `shares`. No row at all means no such share. A row with NULL base64 means the share exists but has no image at that path, or the share is no longer live and its images are gone. The standing column lets the caller tell those cases apart.

Existing databases need their JSON media split into rows. `Migrations::spelled` therefore takes a third dialect-specific fragment: SQLite's `json_each` over the media blob cast to text. The migration step that uses it probably lives with the other steps and still needs checking against both dialects. The Postgres store and the in-memory or fake stores have to gain the same signature and `mediaFile`, and the service's lookup has to build the document from state and media rather than a stored blob.

Tests should cover these cases:
- A share inserted with several images comes back with all of them, sorted by path, only when asked, and with none otherwise.
- `mediaFile` returns the bytes for a known path, a live standing with no bytes for an unknown path, and nothing for an unknown id.
- After withdraw or remove, the standing is reported, no bytes come back, and the rows are gone.
- A duplicate insert stores none of its images.
- A database holding old JSON media migrates into equivalent rows.